When the program asks about unsaved text, the dialog today offers Yes, No and Cancel, which reads poorly. I want the desktop prompt to offer Save, Discard and Cancel. Save should be the default button, and Escape or closing the box should cancel, so the user can tell plainly what each choice does.

The Qt-backed seam implements yesNoCancel with QMessageBox::question using Yes, No and Cancel, and maps the pressed button to an Answer. The interface is gaining a virtual saveDiscardCancel for the unsaved-text case. By default it falls back to yesNoCancel, so other seams, probably test doubles, keep working. The concrete Qt seam should override it with a real box. I build a QMessageBox by hand, parented to QApplication::activeWindow() like the file dialogs, rather than using a static helper. That way I can set Save as the default button and Cancel as the escape button explicitly.

The mapping matters, because callers keep reasoning in Answer. Save maps to Yes, Discard to No, and anything else maps to Cancel, including a closed box. The text-page guard that calls this, probably mayReplace, still needs a look to confirm it asks through this method. Tests with a fake seam should confirm the default still routes to yesNoCancel.